When the measurement folder is changed on the settings page, the saved-measurements list on the measurements page keeps showing the contents of the old folder until something else refreshes it. The list should update right away so users see what the new folder holds.

Right now HandPagesTheirObjects gives the settings page only the device, so the settings page has no way to tell the measurements page that the folder changed. The saved list is therefore only as current as the last call to m_measPage.FillSavedList(). I want the settings page to take a callback for a folder change, and the dialog to wire it to FillSavedList. That keeps the settings page free of any knowledge of the measurements page, which is better than handing it a pointer to that page. The settings page still needs to store the callback and call it only when the folder actually changes. It should also do nothing if no callback has been set.

Separately, the tab widget is becoming CTabControl, so I am dropping the inline stylesheet that bolds the selected tab. That look probably belongs in the new control, which I still need to check. Tests should confirm that a folder change fires the callback exactly once. The layout tests get a PrintTo that prints each case's name.